On a MySQL server running its default sql_mode, which forbids zero dates, undoing a change fails whenever the row being restored already holds a zero date. The undo must write back exactly what was stored, so this connection's session should accept stored zero dates. The strict refusal of altered text and values, and the handling of backslashes, must stay as they are.

When the connection opens, it sets the session sql_mode. It starts from the server's current mode, adds STRICT_ALL_TABLES, and strips NO_BACKSLASH_ESCAPES using REPLACE on a comma-wrapped copy, then TRIMs the outer commas. The flags NO_ZERO_DATE and NO_ZERO_IN_DATE, which are part of MySQL's default mode, pass through untouched. The server therefore refuses a zero date that it already holds as soon as an undo writes the row back. To fix this I nest two more REPLACEs of the same form, each turning ",FLAG," into ",", so that both flags are removed too. I keep everything in one SET statement with the waitSettings tail, rather than reading the mode back and editing it in C++, which would cost an extra round trip.

Because every entry is wrapped in commas, a flag only matches as a whole entry, and a flag at either end is still found. STRICT_ALL_TABLES stays, so text and values the column cannot hold are still refused. A test should start a private server with MySQL's default sql_mode, store a row holding a zero date, and check that the undo restores it exactly.